Half-band decimation costs more CPU than it should, because its inner dot product runs generically for every filter. It should be faster, especially for the two filter designs the chain actually uses. Every half-band length must still produce output matching a straightforward reference decimator.

Today `runStage` keeps 8 partial sums and takes the dense tap count from `st.denseTaps.size()` at run time, so the compiler cannot fully unroll the loop. Inside the loop it reads `st.denseOffset`, `st.centreOffset` and `st.centreTap` through the stage. The float stores into `hist` could alias those fields, so they are probably reloaded every sample. I will copy them into locals and widen to 16 lanes (four SIMD registers). A new `Add` wrapper will dispatch on the dense size: 48 (95 taps) and 16 (31 taps) each get a compile-time count, and anything else uses the generic path. That is a narrower step than specializing every length.

The risk is lengths that used to work with 8 lanes. The loop steps `m` by `lanes` and reads up to the next multiple of 16. I still need to check that the dense taps and history are padded to match, and not only to 8. The reduction order also changes, so results can differ from before by rounding.

The test should cover lengths 1, 3, 7, 33, 35, 63, 95 and 127. These put the centre at an even or odd distance from the ends, and give dense runs that are or are not multiples of the width. Input should be fed in odd-sized blocks, probably what the 29 passed to `decimate` does. Output should match the reference within 1e-5, not exactly.